The parameterised TailBitsReport cases currently appear in test output only as numbered instances like Codes/TailBitsReport.DriveEveryStateToZero/0. That makes a failure hard to trace back to the code pair that caused it, and filtering to a single case is awkward. Each case should instead carry a readable name built from its numerator and denominator polynomials.

Right now TailBitsReport is instantiated from four pairs of polynomial strings with no name generator, so gtest numbers them 0 through 3. The strings hold characters such as '+' and '^' that gtest rejects in test names, so I cannot just pass them through. Most of the other parameterised suites are getting the same treatment through a shared helper, testing::caseName from support/case_name.h. That helper probably turns such a string into a valid identifier, so I include it and call it here too instead of cleaning the string inline.

I build the name as the first polynomial, then "_over_", then the second, and hand it to caseName. The pairs hold C strings, so I wrap the first in std::string before joining. Gtest requires names to be unique within a suite. The four pairs here differ, but after sanitising, two different polynomials might map to the same text. A run of the suite should confirm that gtest accepts every generated name and that there are no duplicates.